The log masker misses secrets in several ordinary layouts. A line break, carriage return or tab between a key such as "pin" and its colon or value can leave the PIN in the log. So can JSON quoted inside a JSON string with its white space written as \n, \r\n or \u0020, or a key escaped one level deeper (\\u0070in). The ofd_token key is not masked at all, and an array or object value is not hidden whole. Every layout in which JSON or a query string can carry pin, access_pin, ofd_token or Authorization should come out masked. Keys that only look alike must stay untouched.

Today the masker knows three names in kSecretNames: access_pin, pin and authorization. MatchName loops over exactly three entries, and CanStartName only lets a match begin at 'p', 'a', a backslash or a percent sign. ReadNameChar decodes a plain character, a %hh escape, or a \u00hh escape with exactly one backslash in front. So a key written as \\u0070in inside a JSON string that is itself inside JSON is not recognised. The file has both IsBlank (space and tab) and IsSpace (which adds \r and \n). I suspect the step between key, colon and value does not accept every kind of white space. That needs a look in the scanning code before I rely on it.

Several things cause the misses. First, the name table is short and hard-wired: adding ofd_token means touching the table, the loop bound and CanStartName, which has to accept 'o'. I want the count taken from the table itself. Authorization is treated as a header, so its index should be derived from the table too, and it must stay last. Second, nested JSON doubles its backslashes at each level. ReadNameChar should therefore skip any run of backslashes before the 'u' rather than demand exactly one. Third, escaped white space (\n, \r, \t, \u00hh decoding to a space character, with any number of leading backslashes) must be skipped the same way as plain white space between key, colon and value. A small helper that returns the position past such an escape, and another that skips plain or escaped space, keeps this in one place instead of spreading it through the value scanner.

I would rather not add a general JSON parser to the masker. Log text is often cut short, mixes JSON with query strings and headers, and nests JSON as text, and a strict parser would give up on exactly the text that most needs masking. Extending the tolerant scanner with these two helpers keeps the present behaviour for name=value pairs and headers and widens only the JSON member path.

For values, a quoted string is masked up to its closing quote, escapes such as \u0039 included. A bare number, including -7391 and 7.391e3, is masked whole. An array or object must be hidden from its opening bracket to the matching close. Brackets and commas inside strings must not count, as in ["7,]", "7391"]. If the text ends before the brackets balance, as in {"pin":[["7391", everything to the end is hidden, so no fragment escapes. Duplicate keys must each be masked. Inside nested JSON, an array value ends at the escaped quote structure, and what follows, such as ,\"a\":1, must survive.

The header comment has to list ofd_token, say that any white space may sit between key and value, note that nested JSON escapes its white space, and say that object and array values are hidden whole.

The test should be a new parameterised suite beside the existing cases in MaskLogSecretsTest. It should pin down line breaks and tabs around the colon, fully and partly escaped keys, the upper-case OFD_TOKEN, numeric, negative and exponent values, repeated keys, escaped digits in values, arrays, objects and an unterminated array. For nested JSON it needs escaped \n, \r\n and \u0020 white space, a doubly escaped key and a nested array. For query strings it needs percent-encoded keys and values, an empty pair (&&), upper-case PIN and ofd_token. Near-misses must also be checked: pincode, ofd_tokens and my_ofd_token stay as they are, because a name must not run into surrounding word characters.